Loading an image resource as a shared bitmap scans every pixel again on each load to see whether it carries alpha. The picture's maker already knows this, so a picture kept for many loads should be judged once, not on every load.

Today CreateSurfaceSharing wraps the caller's pixels and then calls PalSurface::NoteAlphaOfPixels(). That walks all width×height pixels and ANDs them together to set opaque_ and blendsOnBlit_. Shell_LoadImageResource reaches it through PalCreateBitmapSharingPixels for a picture that is probably cached and loaded many times. It already carries picture->opaque, so the scan repeats work that was done once. I'll add a bool opaque parameter to CreateSurfaceSharing and PalCreateBitmapSharingPixels. I'll also add a NoteAlphaOfPixels(bool) overload that both the scanning form and the sharing path use, so the two flags are set in one place.

CreateSurfaceFrom copies pixels it knows nothing about, so it keeps scanning, and its comment should say so. The risk is a caller passing opaque=true for pixels with partial alpha, which would skip blending. The header has to state that the flag means every pixel has alpha 255. In Shell_LoadImageResource, opaque must be read before the picture is moved into the shared_ptr. Other callers of the sharing functions still need a look. Tests should check that a sharing bitmap made with opaque=false blends on blit and one made with true does not.